Today `free --help` is rejected as an invalid option. It prints "invalid option -- '-'" followed by the short usage text on standard error and exits with status 1. The usage text also leaves out most of what free can do: -h, -C, and the long options such as --json, --detail, --account, --pressure, --cgroup, --tree, --prometheus and --textfile. Users expect `free --help` to print the full option list on standard output and exit 0, as the kill and selection tools are also gaining.

`usage()` writes a fixed text to stderr and exits 1. getopt reaches it for any bad option, and `--help` is one of those because it has no handling of its own. The text covers only the short flags -b/-k/-m/-g, -l, -o, -t, -s, -c and -V. The long options are pulled out of argv by `take_long_option` in `main` before getopt runs, and none of them are documented anywhere.

I'll split the text into `usage_text(FILE *out)` so the same lines serve both streams. `usage()` keeps the stderr-and-exit-1 behaviour. A new `help()` prints the same text to stdout, adds a "More options" section and exits 0. The sibling tools take the same shape: a usage text with a stream parameter, plus a help routine. I'd rather not put the long options into the error text, because errors should stay short.

`--help` should be taken first in `main`, before the other long options and before getopt. That way `free --json --help` still shows help, and getopt never sees `--help`. The existing test expects `--help` to fail as an invalid option, so it needs another word. `--helps` still produces "invalid option -- '-'" with usage and status 1, which keeps that path covered. A new test should check that `--help` gives exit 0, an empty stderr, and stdout starting with the usage text followed by the extra section. `atexit(check_output)` is registered before `help()` runs, so a write failure on stdout should probably still be reported.